Book covers are drawn from titles that come from folder names in archives, and those names may be any bytes, not necessarily valid UTF-8. The text renderer (pango) only accepts UTF-8, so an ill-formed title like "\xff\xfe书\xe4" should still produce a valid cover image rather than failing or misrendering.

At present `drawBookCover` passes the title straight through. It hashes the title to pick a cloth colour and hands it on to pango. In `characters`, each lead byte decides the length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Nothing checks continuation bytes or a truncated tail, and a stray continuation byte or 0xFF counts as a lead. The result is that malformed pieces reach pango, which takes only UTF-8. My fix is to sanitize once at the entry of `drawBookCover` with `foundation::text::sanitizeUtf8`. Everything downstream then only ever sees well-formed text. The hash is then computed from the sanitized title. I am fine with that: covers for valid titles keep the same colour, and ill-formed ones are still deterministic.

I also replace the inline lead-byte table in `characters` with the shared `foundation::text::sequenceLength`, so the splitting logic isn't duplicated. `Log.h` probably isn't needed here any more, so I swap it for `Text.h`, though I should check nothing in the file still uses the log. The test should add an ill-formed title mixing invalid leads, a valid CJK character, and a truncated trailing sequence. It should assert that a cover is written and that the image loads as non-empty.